The canWrite check can say yes when the real save will fail, or say no when it would succeed, because it judges writability by rules separate from the ones the actual writer uses. Its answer should match what a real save to that path does, and probing should leave any existing file untouched.

Right now canWrite rejects the path when SafeFile::isProtected says it is protected. It then creates the parent folder with mkpath, opens a QSaveFile on the path, and cancels the write. That is a second set of rules next to the writer that actually saves files. A folder sitting at the target name, a folder that can't be written to, or a protection rule the writer applies differently can make canWrite and the real save disagree. Keeping the two in sync by hand is fragile.

I'll keep the mkpath step and replace the rest with a trial SafeFile::Writer. I open it and then cancel it, so the writer's own open() makes the decision, protection included. That lets me drop the isProtected call and the QSaveFile include. Before I rely on this, I still need to check that Writer::cancel really leaves an existing file as it was and cleans up any temporary file. Tests should cover a protected path, a directory at the target name, a read-only folder, and an existing file whose content has to survive the probe.